Two things go wrong in `quillane diff` today. If a snapshot records a scan time that no calendar date can hold, the text output prints "scanned" followed by nothing, and the JSON gives an empty string instead of saying the date is unknown. Such a time should read "date unknown" in the table and null in the JSON. Second, pressing Ctrl-C while a snapshot is still being read, for example from a pipe, or during the comparison, does not end the run with a message. It should stop promptly, say the comparison was interrupted, and exit with status 130.

Right now `utcTime` takes a plain `int64_t`, casts it to `time_t`, and calls `gmtime_r`. Then `strftime` runs, but only if that succeeds. Either way the function returns `text`, which is empty when `gmtime_r` refuses the value or `strftime` writes nothing. The callers only check whether `scanTime` is present. So a snapshot whose time is something like `INT64_MAX` or `INT64_MIN` comes out as "scanned " with no date in `printSide`, and as an empty string under "scanned" in `sideJson`. The failure is silent because a present time and a time that can be formatted are treated as the same thing.

My fix is to have `utcTime` take and return an optional. It returns nothing when there is no time, when `gmtime_r` fails, or when `strftime` returns 0. Both callers then switch on the formatted result, not on `scanTime`, so "date unknown" and JSON null cover both the absent case and the impossible case. I could have checked the range in each caller, but that would repeat what `gmtime_r` already knows. Keeping a single optional flowing through means the two outputs cannot disagree.

The second problem is interruption. `compareFiles` reads both trees with `ScanTreeFile::read(file)` and calls `TreeComparison::compare` with no stop token. The comment on the early return even says no stop request is ever made. A read blocked on a FIFO therefore ignores Ctrl-C apart from whatever default handling SIGINT gets. The test wants an explicit "interrupted" word and exit status 130. I'll create a `std::stop_source` in `compareFiles` and let `InterruptWatcher` turn SIGINT into a stop request. The token is then passed to both `readTree` calls and to `compare`. This probably depends on `ScanTreeFile::read` and `TreeComparison::compare` accepting a `std::stop_token` and actually waking from a blocked read. That still needs checking in those files rather than assuming it.

The edge cases are about telling a stop apart from a failure. If a read is interrupted, `readTree` must not print a "cannot read ... as a scan" error about a half-read file. So it checks `stop_requested()` right after the read and returns nothing before it looks at the outcome. That also means a read which happened to finish just as Ctrl-C arrived is treated as interrupted, which is what the user asked for. In `compareFiles`, an empty `readTree` result becomes status 130 through a small `interrupted()` helper when a stop was requested, and stays 1 otherwise. For the comparison, an empty result can now only mean a stop. A completed comparison with a stop pending also goes to `interrupted()`, so nothing is printed after the user has asked the command to end.

Nothing else in this file needs to change. The SIGPIPE handling and the output path stay as they are. The watcher lives for the whole of `compareFiles`, so it covers both reads and the comparison.

The tests need to fix three behaviours. The first writes snapshots with `INT64_MAX` and `INT64_MIN` scan times and checks that the text output contains no "scanned" and that both JSON "scanned" fields are null. While that test is set up, it should also name one snapshot through a symlink to confirm links are followed. The second starts `quillane diff` on a FIFO, writes only the start of an export, and waits until the process is blocked in read or poll. It then sends SIGINT and checks for a normal exit with status 130 and "interrupted" on stderr. It should kill the process and fail if it never exits, so a hang cannot stall the test suite.